Saving a population file does not check what it writes. A population outside the range the reader accepts is quietly clamped, and an out-of-range rule is written as is. The result is a file that the program may refuse to load again. Saving should refuse such a world with a clear message, so that every saved file can be reopened.

Right now WritePopulationFile clamps w.Population to 0..kSlotCount and writes that many agent lines. It never checks RuleIndex at all. The reader, and now the settings registry, accept the population only within kMinPopulation..kMaxPopulation and a bounded rule index. So a bad world can produce a file whose header and agent count disagree, or a file that the loader rejects. Clamping hides that. I would rather fail up front, before LineWriter touches the stream, with a message that names the value and the allowed range, using RangeText for the range.

Once the range check is in place, the clamp is redundant. That assumes kMaxPopulation does not exceed kSlotCount, which I should confirm. With that holding, the loop can run to w.Population directly. The rule check uses 0..kLastRule, and that should match the 22 in the registry. Tests should cover four things. A population just below the minimum and just above the maximum should each fail with no lines written. A negative rule index and one past kLastRule should each fail. A valid world should round-trip through write and read.